Desktop tests drive the running program from outside, on a virtual desktop. Today they cannot reliably find the main frame's controls, such as the address box or the back and home buttons. The main window should be able to expose where each named control sits, but only when a test asks for it, so the tests can click and type on the right spot.

Right now the CMainFrame constructor sets up the MDI client, creates the bars, resets the title and queues onStartup, and it does nothing that lets an outside harness locate widgets. The dialog bar's controls have ids set through SetControlId, but they have no object names, so an external tool sees nothing stable to key on. My plan is to give the bar's buttons, address box and busy indicator stable object names such as "back", "address" and "busy", and to have the frame call WidgetMapWriter::AttachIfRequested(this) once createBars has run, so the widgets it maps already exist. I would rather the writer decide for itself whether a test asked for it than put test-only checks inside the frame. That keeps normal runs unchanged.

The call has to come before the queued onStartup, so the map can be ready when the first page loads. The DesktopTest fixture will depend on it. A test should start the program, read the map, click a named control like "home", and check the effect. It should also confirm that no map appears when nothing requested one.